Stopping the server can hang. A session that has a whole upload waits for the stored file's turn without end while another writer, such as a drop-folder import, holds that turn, so the stop waits as well. The stop should end at once, the upload should be given up, and the stored file should stay as it was.

Today LockStoredFile waits on the turn's mutex with MsgWaitForMultipleObjects and an INFINITE timeout. It lets sent messages through, and any other result closes the handle and returns NULL, which callers read as "go on without a turn". Nothing outside can end that wait, so a session storing an upload stays blocked for as long as the import holds the turn. I will add an optional event to the wait. The turn goes first in the handle array, so that when both are signalled the lowest index wins and the turn is taken. The message result then sits at WAIT_OBJECT_0 + count. Plain NULL cannot tell "gave up" apart from "no turn, carry on", so the caller gets a separate out flag and must drop the upload instead of writing the file.

Defaults keep existing callers unchanged. StoredFileTurn passes the event through and reports whether the wait ended by it. gaveUp_ has to be declared before turn_, because the constructor writes it while turn_ is initialised. The session's store path probably has to pass the server's stop event and skip the write on give-up; that still needs a look. The import loop should use StoredFileTurn so the turn is given back even when an exception is thrown. Tests should show that a stop returns while another thread still holds the turn, that the file keeps its old bytes, and that a throwing import leaves the turn free.